The benchmark measures a reference page next to the exported site. It writes that page into the folder directly, not the way an export writes its own files. It also spells the grade viewer page's name out by hand in several places. The benchmark should write the reference page the same way a real export writes into the site folder. It should also refer to the grade viewer by the same shared name the export uses. Then the measurements reflect real behaviour and stay correct if the page name ever changes.

Right now MeasureSite copies the reference script into the site folder with WriteTextFile. It then asks PhpLookupPeakKib for "gradeviewer.php" in two places, once for the plain page figure and once after switching to the fallback scan. The export itself now goes through SitePublisher, staging each file beside its target and publishing it over it. It takes its page names from the shared site files header. The benchmark is the odd one out, so I'm bringing it in line.

For the reference page I open a SitePublisher on the folder in its own scope. I stage the file under PathText of its bare filename, with a byte-order mark and Order::First, then call Publish. The scope matters. Its destructor cleans up anything staged but not published, and on the export side the same reset is what lets the folder go. So the publisher must be gone before the Remove guard and the PHP look-ups run. The test helpers gain a PublishFile that does exactly this, but this bench code doesn't obviously link the test library, so I write the few lines inline. Both grade viewer look-ups switch to kGradeViewerPageName, matching MeasureLookup's default, which now uses it too. "reference.php" stays literal, since it isn't a site file.

The includes change to match: the lookup index and text file writer headers go, and site_files, path_text and site_publisher come in. One thing still needs a look: whether the benchmark's folder ever holds another publisher's lock at that point. A run should confirm the reference figure is still measured against the same bytes, BOM included.